The DICOM header scan writes everything it reads (patient name and ID, sex, date and time, heart rate, frame, gate and matrix counts, tracer, pixel size and slice thickness) into one process-wide study record. Two studies cannot be scanned independently, and tests and benchmarks have to clear a shared global before each run. The scan should fill the record of the study its load session belongs to. A scan should also start from clean findings, so that nothing from an earlier scan on the same session shapes the next result.

Today every store routine in the scan writes to the global StudyRecord. That includes StoreDate, KeepFirstTracer, StoreHeartRate, StoreSex and ApplyClosingRules, plus the inline lambdas in kScanRows for date, time, patient name and ID, Number of Frames, Rows, Number of Time Slots and Number of Slices. The load session already carries its own findings, and Scan holds a reference to them as `found`. The record, though, is reached as a global. Meanwhile the load side is moving to a Study object that owns its record and its frames. LoadSession is built from a study, and StudyFitsTheStore and WarnAboutCaveats read session.record. If the scan keeps writing the global, the loader would check a record the scan never filled.

I'll give Scan a `record` reference taken from the session, next to `found`, and route every write through scan.record. Scan is already the bundle each row's handler receives, so this keeps the kScanRows signatures unchanged. The other option is to keep writing the global and copy it into the session at the end. That keeps the shared state I'm trying to remove, and it breaks as soon as two studies exist at once. StoreDate is the one helper that gets text rather than a Scan, so it takes the record as a parameter. ApplyClosingRules takes a const Scan&, but record is a reference member, so writing through it still compiles and does what the name says.

The order-sensitive rules need care. KeepFirstTracer only sets the tracer while the field is empty, so it depends on the caller handing in a cleared record, just as it did with the global. The Number of Slices row reads frameCount as the Number of Frames row left it, and then replaces it with StatedFrames. Both reads now come from the same session record, so the order between them is unchanged. The Rows and Time Slots rows still copy the record's value into `found` even when the element is empty.

I'll also reset session.found to fresh ScanFindings at the top of ScanStudyHeader. Without that, a session reused for a second scan could keep rows, slice or rescale findings from the first file. Only the path-opening entry point gets the reset. ScanStudyStream, which takes askOperator and probably serves the decoded-copy rescan, is left alone, so findings built up by the caller around it are not wiped halfway through. Whether that split is right for every caller still needs a look. I'm also including core/transfer_syntax.h directly, since this file probably relies on it and shouldn't depend on a transitive include.

Outside this file, the loader has to clear and read the session's record instead of the global. That covers ClearRecord taking a record, StudyFitsTheStore, WarnAboutCaveats, and NonZeroInStore reading the study's frames. The benchmark needs to build a Study and pass it to LoadSession, LoadGatedStudy and WriteGsdStream. The header-scan tests need to clear and inspect study.record instead of StudyRecord.

The tests should pin down that every text, number and size rule lands in the study's record. ShortDateNeverShowsAnEarlierValue matters most: it seeds a stale "9999.99.99", scans a short date, and expects "2001". That proves the scan overwrites the session's field rather than some other copy. A useful addition is a test that scans two different files with two Study objects and checks that neither record sees the other's values. Another would reuse one session for two scans and check that the findings reflect only the second file.